Copying a register into a new file leaves the kept per-date counts of live licences missing or wrong, so the start-up expiry notice miscounts. Copying should leave the new file's expiry date counts correct, the same way the kept product counts already are.

copyRegister opens a transaction on the target, drops the kept product counts, copies every table in CopiedTables row by row, and then adds the product counts back, once, from the copied items. The expiry notice now sums Licence_Count from ExpiryCounts and no longer counts Licences directly. That table is kept by triggers in the same way. If it is left alone during the copy, the triggers probably fire once per copied licence, which is slow, and whether the counts come out right depends on the table order. I take the same route as for the product counts. I drop the expiry counts before the copy and rebuild them with addExpiryCounts after it, inside the same transaction, so the commit covers both.

Dropping them first also means the copied tables never carry stale count rows. It still needs checking that ExpiryCounts is not itself in CopiedTables, otherwise the rebuild would clash with copied rows. A test should copy a register that holds licences with several expiry dates, including one in the removed-licences location and one with an empty date. It should then check that the target's kept counts match a direct count, and that the database check reports no expiry count problems.